After its programs are killed, a prefix's Wine server sometimes stays running with no program left. Waiting for the prefix to become free then never succeeds: it runs until the time limit and reports the prefix busy, so registry hive edits cannot safely go ahead. The wait should notice a server that lingers with nothing to serve, ask it to save and exit, and then report the prefix free.

Today WineStoreHolders::WaitUntilFree loops on probe_.WaitUntilStopped for the remaining time. Once the server is gone, it returns true if processes_.List() is empty, and otherwise sleeps 100 ms and tries again, because a program may still be starting its server. If the server never exits while no programs remain, WaitUntilStopped keeps waiting until the limit runs out, and since it then fails, the call returns false. The problem is that the wait only watches and never acts. I will rewrite the loop to poll on each tick, checking both probe_.Running() and whether any program is listed. No server and no program means true. No server but a program means it is still starting, so the idle mark is reset. A server with a program also resets the mark. A server with no program starts an idle timer, and once that timer passes kIdleServer (5 s) I call a new WineServerProbe::Stop. Stop sends SIGTERM, as at shutdown, so the server saves its registry and does not lose it as it would under SIGKILL. Then I restart the timer, which repeats the request if the server is slow to go.

The 5 s margin leaves room for the normal linger after the last program exits. The probe needs a ServerPids helper, which Running can reuse for its /proc check. keepWaiting is still honoured on every pass, and at the deadline the loop still returns !Busy(). Tests should cover these cases: a server that lingers with no programs gets SIGTERM after the grace period and the wait returns true; a server whose programs are alive is never signalled; and a program still starting its server keeps the wait going.